When the editor window opens, the shared widgets should draw with this product's own typefaces. Today that depends on something else having installed them first. Also, the preset browser's displayed name for a file should follow the same rule the presets use, treating both forward and back slashes as separators. That way a file such as "old\Warm" shows up as "Warm" and not with its folder prefix.

The widget library keeps its typefaces as process-wide state. I want the window itself to hand over the product's faces when it opens, so the widgets never depend on some earlier init path having done it. I'll install them in the window's open path rather than having each widget look them up. That keeps one owner and makes the behaviour testable through EditorFixture. The test clears the faces first, opens the window, and checks two lookups: the plain text face, and the variant that should resolve to the display semibold face. It then reinstalls the product faces. Because the state is global, leaving it cleared would leak into other tests.

For the browser, a name like "/presets/old\Warm.tlwkqp" is the tricky case. On a forward-slash file system the backslash is probably not treated as a separator when the name is taken from the file, which would leave "old\Warm". The browser should reuse the presets' own naming rule, and the test should expect exactly "Warm".